The collector sources are inconsistently formatted: some if/else chains and case labels put their bodies on the same line, while others break them onto the next. We want the whole codebase to follow one consistent layout so reviews and future diffs stay clean and readable.

In the SQLite connection's parameter binder, the chain that picks sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text or sqlite3_bind_null mixes styles. The int64 and double branches sit on the same line as their condition. The string branch already wraps onto its own line, and the null fallback is a one-line else. I am reflowing it so each controlled statement sits on its own indented line. That matches how the text branch already looks and how I am formatting the option parser and the HTML escaping helpers in the other files.

Behaviour stays the same. The branch order, the rc handling and the fail() call on a non-OK result are untouched, and so is the early return when sqlite3_bind_parameter_index gives 0. I am not adding braces, because the other chains keep the braceless style too. No new test is needed. The existing binding tests, covering integers, doubles, text and null, should still pass unchanged.